The menu-bar test opens the "&Parametrización" menu by clicking it and then searching for the "&Cálculo del Dígito de Verificación" item, all inline with its own polling. Other tests probably need the same steps. I want that sequence in one reusable test-kit helper so each test doesn't keep its own copy.

Right now the test gets the frame's QMenuBar and loops over its actions to find the one whose text is "&Parametrización". It asserts that the action and its menu exist, then clicks the action's geometry center with QTest::mouseClick. Next it polls up to 100 times with a 10 ms qWait until the menu is visible and asserts that visibility. Last, it loops over the menu's actions to find the target item. None of this is specific to the calendar screen, so it belongs with the shared test utilities in kit::test. I'll call it openMenuItem, taking the bar, the top title and the item text, and handing back the opened QMenu through an out-parameter, since the rest of the test still sends keys to the menu.

The helper has to keep the same behaviour: click the bar, wait boundedly for visibility, and return nullptr when the top action, its menu or the item is missing, or when the menu never shows. That keeps the caller's single ASSERT_TRUE(item) meaningful. The intermediate assertions move inside the helper, so its failure path should be clear. The helper itself needs adding to the kit header and source.